Five of Movie's update routines repeat the same walk over the resource's layers: updateForward_, updateBackward_, updateStartFrame_, updateTiming_ and stopAnimation_. Each walk checks whether a callback has taken the resource away, skips sub-movie layers (some routines do, some do not), copies the layer's node entry and skips layers that have no node. Each copy has drifted slightly in form. The wanted outcome is that this guard sequence lives in one place, so every routine gets the same stop-on-gone and entry-copy behaviour by construction. What each routine does per layer must stay exactly as it is today.

Today each of the five routines opens with its own loop over m_resourceMovie->getLayers(). Each loop keeps a local pointer to the resource and returns as soon as isGone_ reports that a callback swapped or released it. updateForward_, updateBackward_ and updateStartFrame_ also skip layers marked MOVIE_LAYER_SUB_MOVIE; updateTiming_ and stopAnimation_ do not. Every loop copies the MovieNodeEntry from getLayerEntry_ and continues when its node is null. Several loops then bind a reference named frames to that entry, which is only an alias. The per-layer logic is what differs between the routines, but it sits inside boilerplate that is easy to get subtly wrong in one place.

I want one member template that owns the walk, taking a flag for whether sub-movie layers are included and a callable that receives the layer and the entry. It checks isGone_ before each layer, exactly as the loops do, so the walk still stops as soon as a callback takes the resource away. It keeps the entry as a by-value copy, because a callback may rebuild the table, and I'll note that in a comment since the copy is load-bearing. The declaration goes in the header next to isGone_, with a comment stating the contract.

I considered an iterator or range adapter that yields only layers with nodes. But the gone check has to run between layers, and that depends on the resource pointer captured at the start of the walk. A callback-style template expresses that cleanly. An adapter would have to carry the resource pointer and re-check it on every increment, which is more machinery for the same effect. A lambda keeps each routine's body in place and readable.

The conversion is mechanical, with one thing to watch: every continue in a body becomes a return from the lambda, and the early return on isGone_ moves into the helper. updateTiming_ and stopAnimation_ pass true so they still visit sub-movie layers; the other three pass false. In updateForward_ the old if/else-if chain becomes an early return after the node branch. The event test then folds into a single condition: return when the layer is not an event layer, or when _begin <= _end and eventBegin > _end. It has to stay logically identical, including the case where neither state flag is set. The frames alias goes away, and updateLayerForward_ reads _entry directly. Captures are by value for the scalars plus this; stopAnimation_ captures nothing. I'll add short comments on the backward branches and on the looping-animation rule where the intent isn't obvious.

The other halves of this tidy-up pass are the duplicated find-node loop in the lookups and the repeated resource-then-setter node construction. They follow the same spirit but are independent of this walk.

Tests should pin down behaviour rather than structure. If a callback during a forward update replaces the movie's resource, no further layer is touched. Sub-movie layers are still retimed by updateTiming_ and still hidden by stopAnimation_ when hideOnEnd is set, but are ignored by the forward, backward and start-frame passes. An event layer receives each frame once per pass even when ranges repeat. Layers without a node are silently skipped. Comparing node visibility and animatable timing before and after the refactor across forward, backward, wrap-around and stop scenarios would catch any inverted condition from the control-flow rewrite.